Some source in the merge-tags dialog and the tag clipboard code breaks the project's formatting style. A few lines run past the column limit, and short switch cases are spread over several lines when they fit on one. These files should match what the formatter produces. Then later diffs show only real changes and formatter checks stop flagging these lines. Behaviour must not change.

In the TFormDialogMergeTagsMKV constructor, the QDialog base initializer puts all the window flags on one line, and that line is over the limit. In LoadSettings, the switch on Settings.Choice() gives each TPasteChoice case three lines: the label, the setChecked call on the matching radio button, and the break. The formatter's output differs from both. It wraps the flag expression so Qt::WindowCloseButtonHint moves to a continuation line. It folds each short case onto one line, since each fits within the limit. I'll apply exactly that form and not tune the layout by hand, or the next formatter run would just undo it.

The same treatment probably belongs in the clipboard helpers. That covers the PasteClipboardInto switch, the long ToolFailureText and Host.Log calls, and QFile::setPermissions. The dialog test has long QCOMPARE lines that need wrapping too. None of this may change meaning. The same flags go to QDialog, each choice still checks the same radio button, and the case bodies are untouched. The existing dialog test still checks the window title, the widget texts and which radio button starts checked, so it should pass as it is, though it would not catch a slip in the window flags.